The dialog for reading first-generation data ("旧データの読み込み") has several problems. A path with characters outside the logbook's code page cannot be entered or read back correctly. A long path picked with the browse button is cut off at the typing limit. An error raised while browsing is not caught. The dialog is centred on the primary screen without counting its frame. Its layout and window decorations also differ from the program's other fixed forms. Paths should work as the user sees them, and the dialog should look and place itself like the rest of the program.

Right now the constructor builds `Edit1` as a `TEditRR`, the logbook's own text field, and caps it at 200 characters. `Button1Click` turns the text into a path with `toStdString()`. That path goes to `fileExists` and then to `importLegacy`. Two things break here. The field is tied to the logbook's code page, so a folder name outside that code page cannot be held. The UTF-8 bytes from `toStdString()` are probably not what the file layer expects for a local path. I'll switch `Edit1` to a plain `QLineEdit` and convert the text with `localPath` from the exchange filenames header. I'll leave a comment saying why the logbook field is not used, so nobody swaps it back.

The 200-character cap is right for typing, but `SpeedButton1Click` puts the chooser's result through `setText`, and that silently truncates a longer path. A new private `setPath` raises the max length to the path's size when needed, with `PathLength` as the floor, and then sets the text. The user can still only type up to the limit, but a chosen file always shows in full. The browse click also runs outside `Prompter::guarded`, unlike `Button1`, so an error from the chooser escapes. I'll wrap it the same way. The request becomes const and passes `msg::LegacyFilter` straight to `qtFileFilter`; that overload's signature still needs a look. The browse button loses focus and gets a fixed 50×22 size so the tab order stays field, start, end.

Centring happens in the constructor against `QGuiApplication::primaryScreen()` and `rect()`. Both are wrong for a dialog that opens on another screen, and `rect()` ignores the title bar and border. I'll move this into a `showEvent` override. It uses the widget's own `screen()` and `frameGeometry()` and runs once the window actually exists. The window flags drop minimise and maximise and keep the title, the system menu and the close box. That matches the fixed-border treatment the text-out child is getting. I'll also drop `setModal(true)`; the header comment still calls this the modal dialog, so how it is opened needs checking. The constructor sets a `FrmHenkan` pointer, declared as an inline `QPointer` in the header, so other code can find the open dialog.

The layout becomes a body column plus a bottom panel. The path label, the field and the browse button share a grid. The two command buttons sit right-aligned in a `StyledPanel` frame, each fixed at 75×25 and built by one `panelButton` helper. The labels come from a small `text` helper instead of a lambda that captured the layout. The fixed 465×228 size stays.

On import I'll change the failure handling. Today any result other than `Imported` shows the wrong-path message, and the old comment says a failure throws before the logbook is touched. As I understand `importLegacy`, it builds the new logbook apart and swaps it in only when every file was read. So only `WrongPath`, meaning the file vanished after our `fileExists` check, should show that message. Any other outcome should not be reported as a bad path. Both wrong-path sites go through `showWrongPath`, which also puts focus back on the field.

Tests should pin down these behaviours. A non-ASCII path round-trips through `Edit1` and `localPath` to an existing file. A chosen path longer than 200 characters is shown whole, while typing still stops at the limit. The browse and start buttons both sit behind `guarded`. A file deleted between the check and the import shows the wrong-path message with the dialog still open.